When the serial link's thread is busy, the wait for a command's acknowledgement starts counting before the frame actually reaches the port. A busy thread can use up the whole wait, so the sender gives up and retransmits even though the device never had a fair chance to answer. The acknowledgement timeout should count from the moment the frame is written to the port.

Right now `waitForAck` starts its `QDeadlineTimer` when the sender begins waiting. The write itself is queued to the link's thread through `postTransmission`. If that thread is busy, the transmission record lands in `m_transmissions` late, or after the deadline has already passed. The wait then returns None and the caller retransmits. A clean transmission never wakes the sender, so nothing moves the deadline either. I want each `Transmission` to record when it was handed to the port. Once the record is present and clean, the wait rebases its deadline to that time plus the timeout. I prefer this to simply lengthening the timeout, because a longer timeout would still depend on how busy the thread happens to be.

The awkward case is a write that has not happened when the original deadline expires. The sender must not spin and must not wait forever. So I cap the wait with a write-completion limit, and I set a flag so the link thread wakes the sender when the write lands. I clear that flag with an exchange, so only the next write triggers a wake. Unclean writes still end the wait with None at once, and positive or negative acks are still checked first on every pass. The test should keep the link thread busy for longer than the ack timeout, then check that the send succeeds with only the first transmission and no retries.